The adapter list only reports DHCP leases held by DHCP client processes it finds. When NetworkManager or systemd-networkd manages an interface, the adapter shows no DHCP lease, even though it has one. Leases should be reported for whoever manages each interface. Building the list should still cost only one scan for the whole refresh, not one per adapter.

Today adaptersInfo scans processes once through dhcp::Clients::scan() and hands buildAdapterInfo a LeaseLookup that asks clients.leaseFor(ifName). That only knows dhclient and dhcpcd processes. Interfaces run by NetworkManager or networkd therefore report nothing. I am replacing the scan with dhcp::Managers::scan(), which covers plain clients and both bus-driven managers. It does one process scan and opens one bus connection for the whole list, so I still build it once and capture it in the lambda rather than calling a per-interface helper. The free leaseFor and managed wrappers still cost one scan per call.

Managers::leaseFor needs the link index as well as the name, probably because networkd addresses links by index on the bus. The lookup only receives a name, so I find the matching nl::Link in links and pass its index, falling back to 0 when no link has that name. A test should check that an interface under each manager reports its pool lease.